The Enter-key test for the wizard window is hard to read and easy to get wrong. Each case row names a tab sheet by hand, next to the control to focus. It also carries three separate press counts, one for each push button. A case could name the wrong page, and the reader has to decode three columns to see which button Enter is meant to press. The test should state each case as the focused control plus the one button expected to be pressed, or none. The page should follow from the control itself. A failure should say which Enter case and which button went wrong.

The EnterPressesOnlyWhatItShould test currently holds a table of TEnterCase rows. Each row has a page name, a focus control, and three integer counts for Button1, BitBtn1 and BitBtn8. For every row it sets up three QSignalSpy objects by hand and shows the page through testsupport::ShowPage with the page string. It focuses the control, sends Return, and then compares the three spy counts with the three columns. It also checks that all three buttons still report isDefault().

The page column repeats something the control already determines: each control sits on exactly one tab sheet. Other tests are moving to testsupport::ShowPageHolding, which takes the control and brings up whatever page holds it. The accessibility test and the image-picker test show this, so I'll use the same here. The page strings go away, along with the chance of a row naming a page that doesn't hold its control.

The three count columns always contain at most a single 1, because Enter presses at most one button. So a row is better written as the focus control plus the name of the button pressed, with an empty string meaning none. That reads the way the comments already describe the cases, for example "an edit passes Enter on to the default button" or "a focused push button presses itself". I considered keeping integer counts in a small array, but a count above one is not something any case expects. A single name makes "exactly one press, on this button" the natural reading.

To avoid writing three spies by hand, I'll keep a fixed array of the button names. Per case I build a vector of unique_ptr<QSignalSpy>, one for each name. QSignalSpy isn't copyable, which is why the spies are held through pointers. Then one loop checks both the count and isDefault() for each button by index. The expected count is 1 exactly when the button's name equals c.pressed, compared as std::string, and 0 otherwise. An empty pressed string matches no button, so every count is expected to be 0. The old default-button loop listed the buttons in a different order; the order doesn't matter for the check. The file needs <string> for the comparison and <cstddef> for std::size_t.

Diagnostics should improve too. Instead of appending c.focus to every expectation, a SCOPED_TRACE("Enter on " + focus) labels the whole case, and each expectation only adds the button name. The spies must still be created before the page is shown and the key is sent, as now, so that only the Enter press gets counted. Focus is still set with setFocus on the control, and the key still goes to QApplication::focusWidget().

The cases themselves stay as they are. Edits and the list pass Enter to Button1. Memo5 keeps it. BitBtn1 and BitBtn8 press themselves, and Button1 focused presses itself. The controls Edit1, SpinEdit4, Edit3 and Edit10 press nothing, since those pages have no default button. The test continues to pin down that Enter causes at most one click and that all three buttons keep their default look after every case.